The review benchmark reports per-tab figures (list count plus median, p95 and max) but says nothing about what a single click costs while the window is open. Now that the plan is written off the main thread, I want to see the main-thread cost of the common edits on a big plan: a tick, a rename tick, keeping a whole junk group, and sending one item to a folder. This tells us whether clicks stay responsive on a large refresh.

Today the benchmark loops over the tabs and prints the list count and median, p95 and max figures for each, and then returns. No edit is ever timed with the view live. The cost I care about is the edit itself, plus the model and binding updates it sets off, plus the events it queues. That cost should be measured with `threadMs`, so work on other threads, such as the plan write, is left out. I time the edit and a `QCoreApplication::processEvents()`, stop the clock, then call `frame(view)` outside the timing so the frame drawn afterwards is not counted. Before each edit kind I set the panel's `tab` to the one the edit belongs to and draw a frame, so loading the tab does not land in the first sample.

Each edit has to really change state on every iteration. Re-toggling the same item with `toggle` and `toggleRename` flips it back and forth. For the junk group, `setApproved` alternates on `i % 2`. The group's ids come from the plan items whose `destFolder` ends in "Screenshots & images"; if the plan had none, this would time a no-op, so that is worth a glance. For "send one to", I move a different item each time, counting down from `planSize - 1`, because a moved item probably leaves the needs list. A table of titles, tabs and capturing lambdas needs `std::function`, which means including `<functional>`. Forty samples per edit are printed as median, p95 and max.